The profile file tests check that a failed or refused write leaves only MAILBOX.INI in the folder, with no temporary and no lock left behind. They count the folder's entries. On a network share, a listing can briefly still show a name that was just removed, so these checks fail on shares even when nothing was left behind. The checks should count only entries that really exist, and they should name what is there, so that a real leftover still fails and is easy to identify.

Today both ProfileFileTest cases measure leftovers with std::distance over a std::filesystem::directory_iterator on dir.path() and expect exactly 1. On a local disk that is fine. On a share client, a name just unlinked or rmdir'd can still come back from the directory listing for a moment. When that happens the count is 2 and the test fails, even though the temporary or the lock is really gone. The count also hides which entry was extra, so a real leak is hard to diagnose.

I'll add a small Entries() helper to the fixture. It walks the same directory and keeps a name only if std::filesystem::exists on its symlink_status says it is there. A lingering name then drops out because a look at it says it is gone. Using symlink_status rather than status means a dangling symlink left behind would still be reported, not silently skipped. The helper returns the filenames, so the assertions can compare against std::vector<std::string>{"MAILBOX.INI"}. That keeps the check exact, since any extra name or a missing profile still fails, and a failure message lists the names. I considered retrying the count until it settles, but that adds timing to a test that should stay deterministic. Checking each entry answers the real question directly. The vector comparison depends on order, but with one expected name that does not matter. The file needs <filesystem>, <string> and <vector> included.

Both leftover checks get the same treatment: the rename fault under EIO, and the loop over errors for a client that refuses to replace an open file. That second one keeps its streamed value as context. What the tests pin down stays the same: the file content is unchanged or cut to its length, and no temporary or lock survives.